The editor has no undo or redo for its edits. Once a change is made, it cannot be stepped back. The document's modified state should follow that history, so that undoing back to the last saved state counts as unmodified again. It should also let anything watching the document know when that state changes.

Today DocumentBase::SetModifiedFlag just assigns modified_. Nothing hears about the change. KesDoc::OnSaveDocument calls SetModifiedFlag(false) after a successful write, so a save is only a flag reset. With an undo history in the derived Doc, that is not enough. Doc has to remember which history position was saved so that undoing or redoing back to it clears the flag. It also has to tell its listeners whenever the flag flips, for example so a title can show or drop a modified mark.

I am adding two virtual hooks to the base class, and keeping the flag itself there. MarkSaved defaults to SetModifiedFlag(false) and is what the save path will call; Doc overrides it to also record the saved step. OnModifiedChanged is a protected no-op that Doc overrides to notify. SetModifiedFlag returns early when the value does not change, so listeners are not called redundantly. KesDoc's save must switch to MarkSaved. A test should check the following: a save, then an edit, then an undo ends unmodified. Redo marks the document modified again. Setting the flag to the same value twice fires OnModifiedChanged only once.